In revision mode every window that shows the bank's data must be read-only, but the revision test only checks for enabled write buttons on a fixed list of known data screens. Any newer window showing bank data, unless someone remembers to add it to that list, goes unchecked. A writable screen could then ship in an audit build without anyone noticing. I want every window checked by default, with only windows known to hold no bank data exempt. I also want the "Neu" buttons on the main page confirmed disabled.

Today the window check always reports an enabled `VorrangAnlegen` button. After that it returns early unless the window's class is in `datenschirme`. Only those windows get the scan for enabled, visible buttons whose text is in `schreibknoepfe`. So the list decides what is protected, and a missing entry fails silently. `datenschirme` also says which screens the walk must reach, so I keep it for that and reword its comment.

I want to flip the default. A separate set, `ohneDaten`, names the windows whose entries are not bank data: print and form input, tables, letterhead, about, the list reports, status, help. Every other window gets the write-button scan, except any class starting with `Q`, since those are Qt's own dialogs. Forgetting a new screen then makes the test fail instead of pass, and exempting one becomes a decision someone has to write down. Extending `datenschirme` instead would keep the silent gap. The exemptions matter because windows like the form-input window probably have enabled buttons whose text could match a write-button label, which would give false alarms.

The main page is a separate gap. Right after its title shows "(Revision)", and before a Bauträger or Bauvorhaben is chosen, the test should assert that every push button labelled "Neu" on it is disabled. The schema test's trigger count also has to follow the schema, to 3 + 3 * 13 + 2, since requests get triggers for their insert and their decision.